When the web view's data or cache folder sits on a read-only mount, the app should still start. Today it either fails outright or hands WebKit folders it cannot write. Instead, page storage should stay in memory for that run, and the page's database error should name the reason.

Today create_web_context calls ensure_dir on the data and cache paths and then builds a WebKitWebsiteDataManager rooted there. If ensure_dir throws, nothing here catches it, so the start probably aborts. A folder on a read-only mount is worse: g_mkdir_with_parents succeeds because the folder already exists, so WebKit gets a directory where it cannot create files. I want a check that also covers writability. So beside ensure_dir I add ensure_writable_dir, which calls access with W_OK after creating the folder, because that reports a read-only mount even to root. It throws the same strerror-plus-"(os error N)" message as ensure_dir.

In create_web_context I catch any failure on either folder and fall back to webkit_website_data_manager_new_ephemeral rather than refusing to run. SqlRegistry::load switches to the same check, so the page sees a CommandError that carries the reason. Tests should cover three cases: a read-only existing folder throws with EROFS or EACCES text, an uncreatable path throws, and a writable folder passes.